Several engine tests repeat the same six-line setup that configures a CBasicTagsCommonSearchEngine the way the core does: a max match difference of 10, a 150000 time-out, and a recorder object with its song callback. The block is copied in the MusicBrainz tests and the catalogue test. If the core's settings change, every copy has to be found and edited by hand. The setup should live in one shared place that every test uses.

Today each test that drives a CBasicTagsCommonSearchEngine sets it up inline. It connects the engine, then sets "MaxMatchDifference" to 10.0f and "TimeOut" to 150000, the core's limit. It also sets "NimbrelObject" to the recorder and "PFSongInfoCallback" to Recorder::OnSong. I find identical copies in the disc-two test, inside the loop of the retag-twice test, and in CatalogueTest::Search. These values are meant to mirror the core, so the duplication is more than noise. A change to the core's limit would need every copy found, and one missed copy would quietly test against stale settings.

I'm moving the block into the shared engine_tests helper header, next to Recorder, as a function taking the engine and the recorder. I'm making it a template on the engine type, so it doesn't tie the header to the search engine class. The header then needs <cstdint> for std::int32_t. I'm keeping the setup as its own call rather than folding Connect into it. Callers still assert on Connect's result with ASSERT_EQ, which only returns from the function it sits in. And the catalogue test adds an extra property, "PFWriteBasicTagsToCache", after the common setup, so the helper has to stop short of anything test-specific.

One edge case is that the float and int32 sit on the helper's stack, and their addresses go to SetProperty. That differs from the old code, where they lived in the same scope as the engine. It should still be fine if SetProperty copies the values, but I want to confirm that in the engine. No new tests are needed. The existing tests should behave exactly as before.